Tether ignores its command line. Nobody can ask it for help or its version, run it silently, or cap the frame rate. It also has to be launched from its own folder to find its data, maps, images, sounds and music. The game should accept these options, with sensible exit codes, and find its files wherever it is launched from.

Today main discards argc and argv and goes straight into startUp and runLevelCycle. Nothing reads options, and the data folders resolve against whatever the working directory is. I want main to read the command line first, and that reading has three outcomes. If the run was only a question, such as --help or --version, main exits with 0 after printing. If the usage is bad, it exits with 2, and the message has already gone to stderr. Otherwise the game plays. Only after that does main move into the game folder, so a bare --help never touches the filesystem. Startup still comes after the move, so its file loads resolve against the game folder.

I keep the options as a table in their own unit instead of parsing them inline in main. That way --help is generated from the same entries that are parsed. Tests should pin down the exit codes, and rejection of --max-fps values outside 0 to 1000 and of trailing junk. Both the "--name value" and "--name=value" forms should be covered. --no-sound should clear soundEnabled.